The side-view code does not match the project's formatting style. Some lines run past the line width the other sources keep to. Examples are a one-line `operator==` for `SideViewPoint` and long parameter lists and calls. Trailing comments on struct and enum members are padded with extra spaces so they line up in columns, and that alignment breaks whenever a member is renamed or added. The header should follow the same wrapping and comment spacing as the rest of the code, so that diffs stay small and reviews show only real changes.

The header currently holds three kinds of lines that do not fit the style the sibling sources are being moved to. The first is `operator==` for `SideViewPoint`, written on a single long line. The second is the trailing comments on `SideViewModel` members such as `heightMaximum`, `installAngle`, `blindDistance`, `blindMinimum` and `targetHeight`, which are padded into a column. The third is the trailing comments on the `SideViewFovCase` enumerators and on `cameraPivot` in `SideViewLayout`, padded the same way. None of this changes behaviour. The need comes from keeping formatting consistent, because with aligned comments one long member name forces whitespace edits across the whole block.

I plan to give `operator==` a normal function body: the braces on their own lines and the comparison of `x` and `y` unchanged. Each trailing comment will sit one space after its code, with no column padding. I am choosing a single space instead of re-aligning at a wider column, because this is exactly the churn the task wants to end. The other files in the same pass get the same treatment: long parameter lists in `SideViewSetParam`, the `std::to_chars` call in `SideViewRoundToHundredths`, the `MoveWindow` calls, and the base-class list and enum in the `CKWQTVerticalSceneC` header are wrapped to the narrower width. This change is in the same spirit. The test fixture file is also being reworked in the same pass, and that part is not only formatting.

I have to take care not to touch any value, identifier or comment text. The default values such as `22.9133858`, `0.52` and `86.36`, the enumerator order, and the member order must all stay as they are. For this file no new test is needed. The existing side-view tests should simply build and pass unchanged, which confirms that the edit is purely cosmetic.